Product search currently leaves out only NUL characters from what the user types. If someone pastes a search with a tab, a line break, an escape or bell character, or a Unicode direction mark, the search is refused with "field contains an invalid character". None of these characters occurs in any product name, and the user did nothing wrong by pasting them. The search should silently drop them and find the same products as the clean text would. The length limit should still apply, and the error text should stay as it is.

Today requireText walks the text byte by byte while it is ASCII and decodes a full UTF-8 sequence at each lead byte. It throws on any character that `refused` rejects. For a single-line field that means controls and direction marks such as U+202E and the 2066–2069 range. Bytes that are not valid UTF-8 come out as a negative c and pass. The search listing in ProductsRepository::_listing only erases '\0' and then calls requireTypedText. So a pasted "\tКефир\r\n" reaches the check and is refused outright.

I want the search to strip exactly the characters requireTypedText would refuse. A second hand-written list of control and bidi ranges would drift away from `refused`. So I'll pull the decoding loop out into a template, forEachCharacter, that hands each character along with its byte range [from, to). requireText keeps its behaviour on top of it. A new withoutRefusedCharacters uses the same loop and copies the original bytes of every kept character. It keeps negative c too, so invalid bytes pass through as they did before, and it uses manyLines = false to match the single-line search check. NUL is among the refused characters, which the existing NUL test cases probably confirm, so the separate std::erase goes away.

The listing then trims the stripped text and still runs requireTypedText on it with kMaxSearchText. Stripping happens before trimming, so tabs or breaks at the edges don't leave stray spaces. The header needs a declaration. The search test should add pasted tab/CR/LF, embedded ESC and BEL, and U+202E with U+2066 around "Кефир", each finding only "Кефир", next to the existing NUL cases and the 200-character message.